A record now carries a timeline of the examinee's keys and edits. When a session resumes from its checkpoint, that timeline must go on correctly. It should continue from the checkpoint's timeline only when replaying its edits gives exactly the resumed typed text. If the checkpoint kept only coarse counts, the counts carry on. If the section is damaged, absent (an older client), or leads to different text, the timeline starts empty. This way a resumed record never holds a timeline that contradicts its own answer.

Right now `ExamRecords::resumeFrom` restores the upload name, the resume count and the clock. The records it takes next get a timeline section appended whenever there is an answer sheet. On resume it looks up the checkpoint's section with `findSection` and decodes it. It turns CRLF in the typed text back into LF, because the edits record line breaks as LF. Then it hands both to the recorder's `continueFrom`. What I need is a test that pins down what that hand-off keeps.

I'll drive it through `RecordPath` with a sample record that has an answer sheet typed "abc" and a progress in the typing phase. There are five rows. The first is a whole timeline whose two edits give "abc", which should carry on unchanged. The second is the same timeline with its last edit dropped, so it replays to "ab" and should not carry on. The third is a coarsened timeline, which probably keeps counts rather than replayable edits, so there is nothing to check against the text and it should carry on as it is. The fourth is garbage bytes, which fail to decode. The fifth is no section at all, as an older client would send.

After `resumeFrom`, I decode the section the records would now attach. It must always decode. It must equal the checkpoint's decoded timeline when continued, and an empty `KeyTimeline` otherwise. Comparing optionals in the continued case keeps a row whose section fails to decode from passing by accident. Cases where the text holds CRLF are worth covering too, but the recorder's replay and the offscreen window test already check that edits replay to the record's text.